The APG and HRV result screen tests each carry their own copy of the same navigation check. Each copy sets the measure mode and the shown result, with -1 meaning an empty list. It opens the screen, presses Next, Back, Main and Print, and compares the tabs reached. Only the case tables really differ between the two screens. I want one shared way to run these navigation cases, so that both screens are checked the same way. A change to the procedure should be made once, not kept in step by hand.

Today `NavigationByModeAndShownResult` in the APG test defines a local `Case` struct with mode, shown, next and back. It loops over the cases. For each one it sets `world.state.masureMode`, clears `selectedResults`, and fills `world.source.files` with three files, or with none when shown is negative. It sets `selectedResultIndex` to `std::max(c.shown, 0)` and clears `world.tabs`. Then it builds the controller, calls `show`, clicks the four buttons by name, and expects the tabs to read next, back, "mainTab". The HRV test holds the same loop. The one difference is that it calls `clickNext`/`clickBack`/`clickMain`/`clickPrint` rather than `button("btnNext").click()`.

I plan to move the case struct and the loop into a shared header, `ResultNavigationCases.h`. It will offer a `NavigationCase` type and a template `expectNavigationByButtons<Controller>(world, cases)`. The template is needed because the two screens are different controller types built from `world.services()`. The helper should press the real buttons by name, as the APG copy does, so that the buttons' wiring is tested too. For that, `HRVResultViewController` probably also needs a `button(...)` accessor with the same names. I still need to check that. The Print click must stay in the sequence even though it adds no tab, so the expected list keeps exactly three entries.

Each test keeps its own table of cases. The helper must keep the failure message that shows the mode and the shown index, so a failing row can be found. It must also keep the treatment of -1 as an empty file list with index 0.